Header addresses are computed in two places that disagree from sector index 449850 on (minute 100 and up). The image checks therefore judge correctly coded sectors there as wrong. Checks and the coder should agree on one encoding everywhere.

Today the coder's build_address writes each MSF byte with bin2bcd, which computes tens times 16 plus units, cut to a byte. The I/O layer's address_of does something else: it keeps only the tens digit mod 10. Below minute 100 both give the same bytes. From minute 100 on, the coder writes A0 where address_of expects 00, so any comparison against address_of rejects sectors the coder itself produced. I make the coder's form the only one, since that is what ends up on disk. It becomes a single constexpr function next to ADDRESS_BIAS, with static_asserts pinning sector 0 to 00 02 00, index 449849 to 99 59 74, and 449850 to A0 00 00.

I then drop address_of and its declaration from this header. The header no longer needs <array>, but the implementation file will include it directly. Every caller of address_of still needs a look, so I can move each one to the shared function and add ADDRESS_BIAS itself. A test should check a sector past index 449850 end to end: after encoding it, the address check has to accept it.